When a tool command's --delete or --trash pass keeps some entries (a read-only file, for example), it still exits with status 0. Scripts and the scheduled timer then cannot tell a partial clean from a full one. A partial clean should end with its own distinct, documented status. A named failure should still end with 1.

Today each tool command (qc, fc, pp, el) works out its own final status. qc does this with `errors.failed || !refused.empty() ? 1 : 0` and fc does it in the same way. So entries that a deletion pass kept show up only on stderr and in the "N left" summary, never in the exit code. I want one rule, kept in this shared header next to InterruptedStatus. Return 1 when the command named a failure. Otherwise return a distinct status of 3 when the pass left entries. Otherwise return 0. Making it a constexpr function over (failed, left) keeps it trivially testable and stops the four commands from drifting apart.

Each caller passes `deletes ? tool.Deleted().left : 0`, so a listing-only run can never report kept entries. el needs `Deleted().shortcuts.left` instead. Interrupted runs still return early with their own status. The tests should pin down three things: fc with a read-only file ends with 3, the same run after chmod ends with 0, and failure outranks kept entries, so EndStatus(true, 2) is 1. The help text and timer docs probably need to mention status 3.